The tab-drawing extension takes a flag that says whether the tab hangs under the page rather than sitting on top of it. The flag is called Below, which reads as if the tab's own position were the thing described. It is easy to pass it the wrong way round when laying out a tab strip at the bottom of a page. I want the flag named for what it actually means, the tab lying under the page with its open side at the top. The declaration, its comment and the implementation should all agree, and the drawing should stay exactly as it is.

DrawTab draws a classic tab into R with the DC's line width F. The Row lambda numbers rows from the closed end. When the flag is false, the rows run down from D.Top, Body covers everything from Next.Bottom to D.Bottom, and the closed end gets Light with Inner just inside it. When the flag is true, the rows run up from D.Bottom, Body runs from D.Top to Next.Top, and the closed end gets Dark with Shadow inside. The corner column next to the left edge also switches between Light and Dark. The right corner, which is always Dark, and the left side lines (Light, then Inner) do not depend on the flag.

The trouble is only the name. "Below" could mean the tab sits below something, or that its open side faces down. What the code does is put the tab beneath the page: the closed end is at the bottom and the top stays open so a selected tab joins the page frame. The header comment already has to spell out "the top when Below" to make this clear. UnderPage says it directly, because the page is what the tab hangs under.

I am keeping it a BOOL and renaming it in place. I considered swapping the flag for an enum or an orientation constant. That would change the signature for every caller, and the behaviour has only two cases anyway. A rename keeps the ABI and every call site's argument order, and existing callers that pass TRUE or FALSE keep working. Every use inside the body has to change, in the Row lambda, the Body choice and the three flag-dependent fills, along with the declaration and its comment in the header. Callers pass the value by position, so they don't strictly need to change, though any local variables or comments there still named Below are worth a look for consistency.

The code paths stay the same, so a test should confirm that the pixels are unchanged. With UnderPage false, the top edge row should be Light and the next row Inner. With it true, the bottom edge row should be Dark and the row above it Shadow, and the opposite end should be left open. A null DC, a null R or a DC without a surface should still return FALSE.